When a window is dragged through many sizes, the image manager keeps a cold image for every intermediate size it was asked for. Those images stay cold indefinitely, waiting for a request with the same description that may never come, so GPU memory grows with every drag. Cold images should be released a while after they go cold, once no running frame can still use them. Recent ones should stay around for reuse. Callers also need a way to see how many images, and how much memory, the manager is holding.

Today Collect destroys the doomed wrappers whose frames have finished, then walks the handle table. Every unreferenced image that is not a wrapper goes to cold_ with the current frame number. Nothing ever removes an entry from cold_ except a later request whose description matches it, or Reclaim under memory pressure. A resize drag asks for a new size each frame, so each size leaves one cold image behind, and none of them is ever asked for again.

I want cold images to expire by wall-clock age, not by frame count, because a drag's frame rate varies and what matters is how long after the drag ends the memory is still held. ColdList entries get a sinceNs timestamp that Add accepts and that defaults to 0, so the other lists that use it do not have to track time. They also get a DestroyFinishedColdSince(timeline, cutoff) method. Collect stamps each new cold entry with ProgramClock::NowNs() and then destroys the entries stamped at or before now minus coldLifetimeNs_. The frame check still applies: an old image that a running frame may still use has to stay until that frame finishes. The default lifetime of two seconds keeps recent sizes available for reuse. SetColdLifetime takes the lock and lets tests and tuning change it. HeldImages adds up the images in the handle table and in cold_, using ImageFormat::MemorySize, but leaves out the doomed wrappers. I also reorder the handle-related includes alphabetically.

A test should create ten sizes, check the count and the byte total, and drop the handles. The first Collect should keep all ten, since they are young. With a lifetime of zero they should still stay while frame 5 is running. After a later frame begins, only a newly created image should remain. A benchmark should report what the engine holds before, during and after a drag.